Published enumeration and set properties get their value names in two different ways. Some classes copy out hand-written lists of names: the tool button's Style, the combo box's Style and the font's Style set. Others, like TSelectPanel, run a file-local helper that reads Q_ENUM keys. The hand-written lists can fall out of step with the C++ enums they describe, and the helper is repeated from file to file. Every enumeration and set property should take its names from its enum type in one consistent way, so that the names and the values cannot drift apart.

Right now TSelectPanel's source file has its own anonymous-namespace template, enumNames, which walks QMetaEnum::fromType<E>() and collects each key into a QStringList. That list goes to prop::enumeration together with the getter and setter. The shared prop::enumeration takes a QStringList by value and does not know which enum it describes. So callers either compute the names themselves, as this file does for Style, ValueType, DateType and CheckDuplicate, or type them out by hand, as the tool button and combo box do. That separation is the root cause. Nothing ties the name list to the type of the getter.

I want the enum type to be the argument. prop::enumeration<E>(name, get, set) will produce the names from a shared enumNames<E>() that lives in its own header, which the property header includes. I considered just moving this file's helper into a common place and keeping the explicit names parameter. That would still let a caller pass the wrong list or a literal one. Making E a template parameter, with the getter's return type G kept separate, means the names always come from a Q_ENUM and the call site is shorter. G is separate from E because some getters may return a plain int or a different type than the enum that names it. I'll add a subrange overload that takes a `last` value, and a set<E> variant where element n is bit n of the value.

In this file the change is mechanical. The four enumeration properties switch to the typed form, and the local helper and the QMetaEnum include go away. I should check that TSelectStyle, TValueType, TDateType and TCheckDuplicate are all still registered with Q_ENUM. Without it, enumNames would yield an empty list, or the code would fail to compile, depending on how the shared helper is written. I also need to check that their key order matches the ordinal values the getters return.

Elsewhere, TToolButtonStyle and TComboBoxStyle need Q_ENUM declarations whose keys match the old literals in order. TFont's style set has a real semantic edge. The old code treated fsBold and the others as bit masks. With set<E>, element n is bit n, so TFontStyle has to become ordinals, and Style and SetStyle must shift by 1 << style. A small table mapping each style to its QFont getter and setter does that cleanly. Any other code that uses fsBold as a mask probably needs a look too. Booleans can share one static False/True list.

Tests should pin several things down. The published names for each of these properties should be exactly the expected keys in order, including the tool button and combo box lists. Reading and writing font style bits should round-trip through QFont. A subrange enumeration should stop at `last` inclusive.